Every window that shows a cell grid hooks its handlers by assigning one lambda per callback to the grid, and each window repeats the same glue. The program-of-study window should hook its grid the same way as the other grid windows, so each window states its grid handling in one uniform place.

Right now the Tffprog constructor assigns a lambda to CellEdi1->OnAkcjaEdit, and that lambda only forwards x, y, the key reference and the button to CellEdi1AkcjaEdit. The other grid windows (Tffprzydz, Tffdaneuniwer, Tffnajlepsze, Tffdni, Tffautomat) are moving to a single Celledi::Podlacz(grid, owner) call. Each of them gets a named member method per callback, such as OnAkcjaEdit, OnOczko or OnTopInfo, with the same signature the lambda had. I will do the same here: call Celledi::Podlacz(*CellEdi1, *this) and add Tffprog::OnAkcjaEdit, which calls CellEdi1AkcjaEdit with the same arguments. I keep the SpeedButton1 connect as it is.

The header has to declare OnAkcjaEdit. I still need to check how Podlacz finds the owner's handlers. Tffprog defines only OnAkcjaEdit, so Podlacz probably has to skip the callbacks a window does not define. Tffprzydz defines only OnAkcjaEdit and OnGrafOczko, so the same must hold there. A test should confirm that an edit action on the grid still reaches CellEdi1AkcjaEdit with x, y, the key and the button unchanged. It should also confirm that any change the handler makes to the key is still seen by the grid.